The column calculation has no test that pins down its result for the default input. Nothing checks how many times the biaxial reciprocal check makes it grow the steel, or what face areas come out at the end. The default case is the one users meet first. It runs through several growth steps, and a silent change in the growth rule or the capacity search could shift the result without anyone noticing. I want a regression test that fixes the default outcome to hand-worked numbers.

Calculating a default ColumnInput succeeds with state 1. The biaxial check then keeps enlarging the face steel until the reciprocal rule, 1/(1/Nux + 1/Nuy − 1/Nu0), reaches N. The existing BiaxialCheckGrowsTheSteelUntilTheReciprocalRuleHolds test covers the mechanism, but nothing anchors the default numbers. I work the case by hand. In the Y direction (500 × 800) the compression zone is below x_b and the moment needs no steel, so each Y face grows by 200 per step up to 1400. In the X direction (800 × 500) the single-face area is about 1470.97. The depth search stops within 0.1 mm, so that figure is uncertain by about 1 mm². The X faces grow to 1671, then 1871, 2071, and after that by a factor of 1.1 per step. After six steps the rule gives about 1826 kN, which is short of 2000. After the seventh it gives about 2013 kN, which is enough, so enlargements should be 7.

The Y faces are exact sums, so EXPECT_DOUBLE_EQ to 1400 suits them. The X faces carry the tolerance from the depth search and the chain of 1.1 factors. I express the expected Asx1 as (1470.97 + 600) × 1.1⁴ with a tolerance of 2. That mirrors the growth sequence instead of hardcoding 3032. Asx2 must equal Asx1 because the faces stay symmetric.

The comment has to carry the hand working: the magnifier values, the x checks, and the capacities at the sixth and seventh steps. That way a future failure shows whether the step count or the areas moved. This goes in as a new test only. No production code changes for it.